Saving a results file under a very long name, one at or near the longest a folder allows, should work like any other save: the file is written, reopens with the same rows, and nothing else is left in the folder. Exports such as PDF should behave the same way. Today a name that long can make the save fail, even though the folder can hold that name.

The atomic write names its temporaries after the target. atomicWritePrefix builds the prefix as the target's whole filename followed by atomicWriteStemEnd. When the filename is already close to the folder's name limit, the temporary's name goes past it and the write probably fails before the target is touched. StagedFile has the same problem: it names its staged file after the target's stem plus the extension, and libraries then name their own temporaries after that with a few more letters (libzip adds seven). The fix is to keep temporary names short no matter how long the target is. The prefix will go through temporaryStem, which probably shortens the stem. The staged file will be called "staged" plus the extension, and the extension is dropped if it would leave less than 16 characters of room under NAME_MAX.

The tests need to pin down the outcome. For each letter from longNameLetters and each name from longNames(letter, ".td"), the save reports no error and the file reopens with threeRows. Afterwards the folder must list exactly the saved names, so no temporary or stray file remains. longNameLetters probably covers letters of different byte widths, which matters because the limit counts bytes. A shortened stem must still not remove the user's files that look like temporaries; the existing test for that should keep passing. I also want matching tests for the export writers and for PdfWriter.